When a folder is picked from the recent-folders list on the browser's toolbar, the pictures switch to that folder, but the folder tree on the left does not follow. If the chosen folder sits several levels deep under collapsed parents, it stays hidden, and the tree no longer shows where the user is. The tree should expand down to the chosen folder and scroll it into view, as it already does for the current folder at startup.

Picking an entry from the history dropdown (control 101 on the toolbar) loads that folder's pictures, so the cell count changes. The tree is not driven to the new path, though. The test just before the new one already checks that the tree opens to the current folder at startup, so some routine expands and selects a path, and that is probably the one to reuse. The cleaner approach is to route the recent-list choice through the same "select this path in the tree" code rather than write a second expand loop. It has to expand every ancestor level by level, creating child nodes that have never been populated, and then make sure the item is visible. A short window matters because expanding can push the target below the visible area.

The test builds a folder three levels under a fresh scratch folder and puts one picture in it. It writes a 25700-byte history file holding two paths: the current pictures path at offset 0 and the chosen path at offset 256. It sets a short window height so not every opened level fits, and first checks that "level3" is not visible. After choosing list entry 1, it expects one cell, "level3" to be visible, and its parent node to read "level2". Checking the parent confirms that the real hierarchy was opened, not a stray item with the same name. Other callers of the shared routine still need a look to be sure their behaviour is unchanged.